Creating a directory watcher on a large tree blocks the caller, because every directory below the root is registered before the call returns, so startup time grows with the tree's size. The call should return at once, and changes made while the tree is still being set up should still be reported.

Right now the watcher's constructor walks the whole tree and adds a watch for every directory before returning. That is what gives the clean promise of "every change after the call returns is reported", and it is also why the call costs time in proportion to the number of directories. I want the call to add only the root's watch and leave the recursive registration to the watcher's own thread, which already does rescans for new directories and for overflows.

The difficulty is the window while that first scan runs. Changes in directories already registered arrive as ordinary events. For directories not registered yet, I can compare each directory's entries before and after registering it. That catches additions, removals and renames, and they should fold into one coalesced notice once the scan ends. A file rewritten in place in a directory the scan has not reached yet leaves its entry list unchanged, so I cannot see it, and the comment has to say so honestly. Timestamp checks also mean a directory changed a few milliseconds before the call may be reported, and the documented contract has to allow that.

Tests should check that the call returns quickly on a big tree, that an add in a deep, unregistered directory during the scan produces exactly one notice after it, and that nothing is reported when the tree stays idle.